The property tree mixes .msg storage details into every node: fields such as Reserved1, EntryBytes and EntryLength sit on each property, even on nodes built in memory that never came from a .msg file. Body and attachment kinds are bare integers, so callers and tests compare against magic numbers. The code page used for byte strings is not clearly defined when nested collections declare their own or declare an unusable one. I want the storage details kept apart from the general node, the kinds named, and the code-page rule fixed and tested.

Today the tests for the property tree check `BodyKind` against 0, 1 and 3, and `AttachmentKind()` against 0 through 3. A reader cannot tell what "3" means without opening the header. I am turning both into scoped enums. `TBodyKind` gets None, PlainText and Html. `TAttachmentKind` gets None, FileData, EmbeddedMessage and OleObject. The assertions then say what they mean: plain text after a 0x1000001E body, Html once an RTF/HTML-style 0x10130102 body arrives, Html still after a later Unicode body, and None after `Clear()`. The attachment test keeps its sequence. It is None with no data, FileData once 0x37010102 appears, OleObject for a 0x3701000D object, and EmbeddedMessage once that object's children carry an IPM.Note class.

The bigger cause is that nodes carry .msg entry state directly. `Reserved1`, `EntryBytes`, `EntryLength` and the element name are meaningless for TNEF-read or hand-built nodes, yet every node pays for them. `Assign` has to remember to reset them, as the existing check that the copied `Reserved1` is 0 shows. I am moving all of it into a separate record, reachable through an `MsgRecord` pointer on the node, with free helpers like `MsgRecordOf` and `ElementNameOf`. A copy made by `Assign` is then simply not an element of a .msg file: its `MsgRecord` is null. That is a stronger and clearer statement than "the flags happen to be zero". Zeroing the fields in place would leave the coupling, which is why I am not doing that.

With that move, entry decoding belongs in the msg reader code, not in the general property tests. The old `ReadEntryValue` test reads from a `TSpanStream` and checks the position lands at 8 after short values. I am dropping it here. Its replacement sits beside the reader tests, using `DecodeEntryValue` on the 8-byte field and `EncodeEntry` to check that codes which round-trip write back the same 16-byte entry. It also covers codes the old table lacked, such as unsigned byte, PT_LONG from 0x0013, and the counted 0x0008 string. The date beyond year 9999 keeps its check there. Other tests that looked at `Reserved1`, `EntryBytes` or `ElementName` need the same rewrite. For "has no entry" I will need something like `MsgRecord && MsgRecord->HasEntry()`.

The code page rule also needs pinning down, because byte strings decode with it and nesting makes it ambiguous. The rule I want is that the nearest collection with a usable declaration wins. Usable means a number naming a code page that can actually be converted. 99999 does not qualify, and a Unicode string "1253" is no number, even though a valid internet code page sits beside it. Otherwise the enclosing collection's page applies, falling back to 1252 when nothing declares one. Either the message or the internet code page tag counts. The root uses 1250 from its internet page. An attachment with 1251 overrides it, and its attached object with 99999 inherits 1251, as does the attachment below that.

Edge cases worth a test: if collections remember the answer, that memory must follow later edits. Adding a message code page to a previously bare nested collection must change its answer to 1253. Changing that node's `Value` to 1257 must be seen as well. `Clear()` on the root must return it to 1252. Cache invalidation on both `Add` and value assignment is the part I expect to get wrong. Value assignment is a plain member write, so probably the cached result has to be validated against the declaring node rather than purely invalidated.

The test for `Assign` should also still confirm the header subclass is not copied, the subtree and `NamedId` are, and the byte string value survives.